When a sysop runs `league init` and names the outbound, inbound or spool directory as a relative path, that path goes into the league configuration exactly as typed. binkd reads those directories from somewhere else, and the program itself may change directory with -C, so a relative entry points to the wrong place. Directories given on the command line should be recorded as full paths resolved from where the sysop ran the command, with no trailing slash.

Right now the `--outbound`, `--inbound` and `--spool` options of `league init` copy the raw string into the config. "ftn/out/" or "./ftn/in" means something only relative to the shell's working directory at that moment. binkd resolves the domain directory and the flow-file paths from its own working directory, and our -C option moves us before the config is used, so a relative entry can never be trusted. The fix belongs at parse time. I'll give CLI11 a transform that makes the path absolute against `std::filesystem::current_path()` and applies `lexically_normal()`, so "./" and ".." segments disappear. It also strips trailing slashes but never reduces "/" to an empty string. The transform runs when CLI11 parses, and the comment on the transform says "from where the sysop stands", so the resolution probably happens before -C changes directory. I should confirm that order. Absolute paths are only stripped of trailing slashes, and an empty value passes through unchanged.

I'm choosing this over normalising later, when the config is written or loaded. By then the original working directory is gone, and a sysop's hand-edited config should stay as written. The test should run init with "ftn/out/", "./ftn/in" and "spool" from the test directory and check that the loaded config holds the full `dir.File(...)` paths with no trailing slash.